The navigation controller ignores the "animated" flag: an animated push or pop swaps screens instantly. It should slide the new screen in from the right over the old one, with the old one drifting a little to the left, and an animated pop should reverse that. Following a scroll area is also crude. The bar simply toggles hidden or shown once the scrolling passes a small threshold. It should collapse point by point with the scroll after a configurable delay, and come back at once when the scrolling reverses. If the scrolling stops with the bar half way, it should settle on the nearer end. The follow options and the show duration passed in from the tab navigation controller are ignored today; they should take effect.

Today pushViewController and popViewController mark animated as Q_UNUSED and call showTop, so the new top appears in a single step. A pop calls release, which hides the leaving screen's view and unparents it immediately, so there is nothing left to slide out. Scroll following keeps one boolean, m_barHidden. followScroll compares each scroll value with m_lastScrollValue, using a scrollSlack of 8 to filter jitter, and flips that boolean. The bar can only be whole or gone, and TabNavigationController drops its FollowOptions and its duration before they ever reach the base class.

For the bar, I am replacing the boolean with a fraction, m_barCollapse, where 0 is whole and 1 is hidden, and deriving isNavigationBarHidden from it. The scroll bookkeeping moves into a BarScrollFollower that the controller owns and configures from ScrollFollowOptions. It emits moved with a point delta, reachedStart, and rested. The controller then only converts the delta into a collapse fraction using barHeight, stops any running bar slide, shows the bar again when the area reaches its start, and on rest settles to the nearer end. Keeping the delay and direction logic out of the controller lets the controller deal only with geometry. setNavigationBarHidden gains a duration so showNavigationBar can pass its own through.

For push and pop, showTop takes a Transition. A new slide routine moves the incoming view from the right while the outgoing one drifts by an underlap share of the width, and finishTransition cleans up afterwards. Because a pop has to keep the leaving screen visible until the slide ends, I am splitting release in two. leave removes the screen from the stack at once, and discard hides and drops its view. leave calls discard straight away only when the screen is not m_shownTop; otherwise the discard waits for the transition. A push that arrives during a slide must first end that slide. Animator::finishAll would also complete an unrelated bar slide, so Animator gets finish(context) built on a shared finishWhere. The running transition and bar motion each get their own context object to target.

Some edge cases need care. A pop should report the root as top immediately even though the detail view is still visible and sliding. The popped detail controller should be destroyed only after the slide, which is probably deferred, so the test has to wait for it. When the bar is fully collapsed it should be invisible, and the screen should fill the whole view rather than sit below an empty strip. While it is partly collapsed, the screen's top should track the bar's bottom. stopFollowingScrollView must leave the bar as it is. popToRootViewController and setViewControllers stay unanimated.

I am rewriting the scroll test with options {50, 1.0, true} and a 44-point bar. It should check that a scroll of 50 moves nothing and that 72 puts the bar at -22 with the screen at 22. At 200 the bar should be hidden and invisible, with the screen at (0, 0, 390, 300). Scrolling back to 189 should bring the bar to -33, and going forward again to 220 should leave it at -33 because the delay restarts. Zero should restore it fully. Stopping at 80 should leave it at -30 and then settle hidden. After stopping following, further scrolling changes nothing.

A second test drives Animator in manual mode and restores instant mode with a scope guard. For a push, both views should be mid-slide after 0.1 seconds. Once the slide finishes, the root should be hidden at x -117 and the detail at (0, 44, 390, 656). It should then check the reverse slide on pop and the detail's eventual destruction. Finally it should check that a second push during a running slide leaves the first pushed screen resting at x 0.